The tiles window is awkward to start with. It opens on a blank view that gives no clue what to do. Dragging a ROM or a .tbl file onto it from a file manager does nothing. An empty file gives no clear warning that it is empty. The palette choices should be listed by name, each with a small swatch. A table saved from this window does not appear in the main window's Recent Files, and nothing says where it went. Starting out and saving should both be obvious, and tests should hold these behaviours in place.

FrmTiles is built today with buildControls, showTable and showEdits and is then resized. Nothing turns on drops, so a file dragged from a file manager is refused. saveTable writes the table through maker_, records savedText_ and tablePath_, and returns true. That is all it does: Preferences never hears about the file and the window shows no message. The main window's Recent Files therefore never offers a table saved here, and the user has to remember the path.

For dropping, I will call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Both accept only when the first URL is a local file. A path ending in .tbl, compared case-insensitively, goes to loadTable, and anything else goes to openRom. I want to reuse those two routines rather than write a separate drop loader, because the existing paths already handle warnings and errors through the dialogs object. That means a dropped empty file reports "The file is empty…" in the same way the Open button would. I will run the load through QTimer::singleShot(0, …) after accepting the drop. A warning dialog opened inside dropEvent would keep the drag source's program waiting until the user dismissed it. Deferring does mean the test has to pump the event loop after sending the drop.

On the edge cases: a drag with no URLs or with a remote URL is ignored in both handlers. Only the first of several URLs is used, which is simple and predictable. Choosing by extension alone means a table without the .tbl suffix is treated as a ROM, which I accept for now.

For saving, after a successful write I will add the path to Recent Files under Dialog::OpenTBL, so the main window offers it as a character table. I will also set lblSaved_ to "Table saved to " followed by the path in native separators. This happens only on the success branch, so a failed save neither pollutes the recent list nor claims success.

The test needs a helper that behaves like a file manager. It builds QMimeData with a local-file URL and sends a QDragEnterEvent to the window centre, asserting that it is accepted. It then sends a QDropEvent and processes events so the deferred load runs. The first test starts a bare FrmTiles with scripted dialogs and grabs the empty view. It checks that more than 100 pixels differ from the corner pixel, which shows a hint is painted over the background. It then drops an empty .nes and expects exactly one warning starting with "The file is empty". Next it drops sample.nes and expects lblFile to read "sample.nes". Finally it drops sample.tbl and expects entry 0x5A to be "Z".

Two more fixture tests are needed. One checks that cboPalette lists exactly Grey, Inverted, Blue sky, Brick and Forest, each with a non-null icon. After choosing Forest, the combo's line edit should carry no leftover style sheet, and the cell for 0x20 should render as 0x0F380F once alpha is masked off; that is probably the palette's background shade. The other sets an end phrase, scripts a save path, and clicks cmdSaveTable. It then checks that the path is the first OpenTBL recent file and that lblSaved ends with the native form of that path. The test file needs QMimeData included for the helper.